Typing a team name into the main window and then opening another combination file drops that edit without any question. The player should first be asked "¿Guardar los cambios?" before the open goes ahead. If the chosen file turns out to be broken, the typed text should stay where it was.

Right now the open button (ToolButton1) goes straight to reading the chosen file. In this test the file has a bad second line, so the only dialog is the "La combinación no se puede abrir: la línea 2 …" error. The window is gaining unsaved-change tracking: it keeps a copy of the combination as last saved, compares it on a timer, and marks the title with "Sin título *". Once that exists, typing "Sin cambios" into edtpar1 counts as a change. Opening a file should then offer to save before anything is replaced, which stops the player from losing work without noticing.

So this test now has to expect two dialogs, in order: the save prompt word for word, then the open error. The scripted dialogs probably answer No by default, so nothing is saved first. The check that edtpar1 still reads "Sin cambios" should stay. It is the edge case that matters: a failed open after declining the save must leave the player's edit in place, not clear the boxes.